The fontconfig setup that skips FcInit's reading of every shipped configuration template is only reachable through the background font-loading path. The function that builds it lives in a file-local anonymous namespace. Other code that wants the same faster default configuration, or a test that wants to check it on its own, has no way to reach it. It should be callable from outside this file, behave exactly as it does now, and be documented where it is declared. That documentation should say what it leaves out and when it gives no configuration.

Today DefaultConfigurationWithoutTemplates sits in the anonymous namespace at the top of the file, just before LoadFonts. It does nothing when FC_DEBUG is set to a non-empty value. Otherwise it creates a config with FcConfigCreate and loads the default files with FcConfigParseAndLoad(nullptr, FcTrue). It checks that FcConfigGetCacheDirs names at least one folder, and builds the fonts. If any of those steps fails it returns null, in the cases where FcInit would fall back or print debug output. The internal linkage is the only thing stopping callers elsewhere, such as tests or other setup code, from using it.

The simplest fix is to move the definition out of the anonymous namespace into the lumora namespace body, next to the other public functions such as InstalledFontList and PrepareFontsAhead. The body stays exactly the same. I could add a second wrapper that forwards to it, but that only duplicates names. Moving it keeps one definition. The long comment that explains what FcInit does beyond this should move to the header with the declaration, placed after the FontsAheadLoading enum that mentions this configuration. It gets reworded there as a public contract: what is loaded, what is skipped, and when it returns null. Since the function is defined after LoadFonts in the file, LoadFonts has to see a declaration of it, probably through the header this file includes. I need to confirm that include, and the FcConfigPtr type, are visible there.

A test should pin down three things. It should return null when FC_DEBUG is non-empty. Otherwise it should return a usable configuration. Matches and family lists built from that configuration should agree with those from FcInitLoadConfigAndFonts. The header's stray blank line in FontNameMapping gets tidied while I'm there.